The derivation-tree code still reads the program-wide globals: the main frame, the active grammar and the shared settings and run state. The tree hooks drive the progress bar, status panel, node tags and terminal font colour, and they always act on whatever those globals point to. The surrounding code is moving to per-workspace state, and this part is holding that up. Building a tree and its hooks should use the workspace that asked for the build. When no workspace or frame is available, the hooks should quietly do nothing, or return neutral defaults, instead of relying on globals.

Right now the file pulls in `ModuleMain` with a using-directive. The tree hooks' host reads `Frame`, `ActiveGrammar` and `State` as bare globals. `ProgressBarMax` returns the frame's progress-bar maximum, or 100 when there is no frame. `TrmFontColor` reads `State.switches.Fonts.TrmFont.FontColor` directly. The private `g()` and `tree()` helpers are static and return `ActiveGrammar` and its `DerivTree`. `Pipeline::BuildDerivationTree` does the same: it takes `ActiveGrammar` and reads and writes `State.run.InterruptMsg` and `State.run.FastWork` through the globals. The rest of the pipeline, the find code and `frmDocument` are being moved onto a `Workspace` reference, and `Pipeline` now gets its `ws_` from its constructor. This file is one of the last spots still tied to the globals, so the using-directive has to go here as well.

The host is a single object that lives inside the function-local `windowHooks()` and is handed out by reference, so I can't pass a workspace into its constructor. I'll give it a pointer to the workspace that is set each time the hooks are asked for. `DerivationTreeHooks` will take the workspace, bind the host to it, and return the same hooks as before. This keeps the readers' interface unchanged, and the caller that hands hooks to the parser already knows which workspace it is working for. The other option was to give each workspace its own hooks object. That would mean moving the storage and the `InterruptMsg` hand-off out of this file, which is a bigger change than this step needs.

Once the host holds a pointer, every accessor needs a guard against it being null. `g()` and `tree()` become const member functions that go through the pointer. The progress, status and hide calls check both the workspace and its `Frame`, as they already checked `Frame`. `ProgressBarMax` keeps 100 as its fallback. `TrmFontColor` needs a fallback too, and 0 is the obvious neutral value. I'm keeping `ProcessEvents` as it is because it doesn't touch workspace state.

Inside `BuildDerivationTree` the change is mechanical: each `State` and `ActiveGrammar` access goes through `ws_`, and the flow is unchanged. The order stays the same: clear both interrupt messages, show the bar, set `bShowTree` and `FastWork`, parse, then copy the hooks' node-limit message into the run state only if the run state didn't set one itself. The log line, the panel text and the message box for `TreeNodeLimit` also stay as they are. Note that this function clears `windowHooks().hooks.InterruptMsg` directly and never binds the host. It depends on the parse path calling `DerivationTreeHooks(ws)` with this same workspace, which is probably true, but I still need to check the call site in the readers' setup.

Other code has to follow. Every caller of `DerivationTreeHooks()` now has to pass a workspace. Any code left in this file that depended on the using-directive will break at compile time and show me where. The binding is sticky: after one workspace binds the host, a later build for another workspace has to rebind before parsing. Binding on every request makes that automatic, as long as nobody keeps the returned reference and uses it across workspaces.

For tests, I want to pin down that unbound hooks return 100 for the progress maximum and 0 for the font colour, and that status, progress and tag calls do nothing and don't crash. With a workspace bound, status text and progress values should reach that workspace's frame, tags should land on its active grammar's tree, and the font colour should match its settings. A node-limit run should still report its interrupt message in the log line and the message box.